When an encode or decode fails partway because the output cannot be written, such as a full disk or a lost device, the error only says "cannot write" and the file name, with no reason. A failure at the final close already gives the system's reason. Also, a decode whose input ends early is reported as a write failure on the output, which misleads. Every write failure should name the output and the system's reason, and short input should be reported as a read problem.

Today EncodeFile and DecodeFile build the message themselves ("cannot write \"" + output + "\"") whenever a mid-stream write fails. Only OutputFile::Commit adds strerror of the saved errno. Where Commit is folded into the same condition as the last write, err stays empty after a write failure, so the generic text wins. DecodeFile is worse. It closes the input and still calls dec.Finish when the loop stopped short, and it treats done != total_frames as a write failure. By the time any message is built, fclose and other calls may have changed errno.

I'll give OutputFile a member that formats the message from errno and abandons the output. It will share a helper with Commit so both paths produce the same text. Callers must call it right after the failing write, before fclose, speech.clear or the progress callback, so errno still holds the write's reason. That is why the decode loops break as soon as pcm::WriteSamples fails. If errno is zero, the reason suffix is dropped, as Commit already does. DecodeFile calls Finish only when every frame was written. It reports a short read as "cannot read" on the input and calls Commit only on full success.

The ADPCM stream functions and the LRC decoder get the same treatment. The header needs the new declaration. Tests should check that writing to a device that rejects writes gives a message naming the output with a reason appended and leaves no output file behind. They should also check that a truncated input to DecodeFile names the input as unreadable.